Starting the program with file or folder arguments (for example from the desktop's "open with", or by dropping images onto the program icon) does nothing useful today. The arguments are ignored, and a second start opens a second window instead of passing its images to the one already running. The language also cannot be switched at run time for all windows together. Wanted: start arguments are added to the list, and a ".vxc" among them is loaded as a configuration. A second start hands its paths to the running instance, which adds them once it is idle. A language switch updates every window consistently.

Right now MainWindow only has ApplyTexts(language), documented as setting the texts of the window, its dialogs and its menus, with a caption table kept privately in the window's source file. Start-up in main is bare: it builds ProgramWindows, shows the MainWindow and runs the event loop. Arguments are read only for "--screenshot". Nothing receives paths from a second process, and nothing keeps the other windows, such as the splash, in step with the chosen language.

My plan is to give MainWindow a LanguageSwitch member, exposed through Languages(). ApplyTexts then becomes the single entry point that walks every registered window in order. The window's own part moves into a private ApplyOwnTexts, and it draws its texts from shared tables in WindowTexts instead of a local kCaptions array. That way the tests can compare the English and German tables directly. I also keep english_ and german_ actions so the language menu can show which language is current.

For arguments, main passes them in through SetStartArguments. The window processes them when it is first shown (ProcessCommandLine) and loads the start configuration only if none of them was a configuration. That is why AddArguments returns a bool. A ".vxc" is loaded and gets a menu entry, a folder is searched, and anything else is added as a file. Paths from a second start come in through Receive. They must not interrupt a run or an add that is already going on, so I queue them in received_ and guard with busy_. AddReceived drains the queue later. Tests should check these things: after a switch to the other language, no text that exists only in the first language is still on screen. Received paths arrive while a run is going on and are added after it ends. A ".vxc" argument suppresses the start configuration.